The saving code for the list of current receipts on the "单据录入打印" tab reaches straight into the tab's form controls through a friend declaration. It builds its own second set of receipt fields over the same form, while printing reads through a separate, read-only set. Field knowledge is therefore split, and any change to the form can break saving without warning. I want the entry tab to be the only owner of its controls and its one set of receipt fields, and the list of current receipts to work through the tab. Printing, saving and loading should behave exactly as they do now.

Today `TEntryTab` declares `TCurrentReceipts` a friend. The list code then uses a `form()` helper to get the `Ui::TEntryTab` pointer. Through it, it wires `SpeedButton1`, `SpeedButton4`, `SpeedButton3` and `SpeedButton10` itself, reads `OrderDDbg`, writes the footer label, and toggles the two save buttons' enabled state. It also makes its own `TReceiptFields` over the tab. Meanwhile the tab holds a `const TReceiptFields` used only so that `printData()` can fill a `ReceiptPrintData`. That gives two field objects describing one form, and the form's object names are relied on from outside the tab.

The root cause is that the tab never offered an interface for what saving needs, so the friend access filled the gap. I could keep the friend and just share the one fields instance. That would still leave the list code depending on generated widget names, though. So I would rather make the tab own a single mutable `TReceiptFields` and expose the operations saving uses, in the order it uses them:
- preparing the category and area
- running the save checks, with focus and confirmation
- remembering the payee and meter reader, plus the price for a new save
- zeroing empty fees
- computing and reading back the shown receipt
- getting and setting the serial
- emptying the form and showing a stored row

The list widget, the footer total and the loaded/new button mode also go behind tab methods. The four buttons become tab signals that the list connects to.

Printing moves to the same model. `printData()` gives way to `shownReceipt()`, which simply returns what the fields show. `afterPrinting` takes over the post-print duties: remember `skr`/`cbr` only when `checksPassed`, move focus where a failed check asks, and drop the household picker. The print service in `TCurrentReceiptsServices` then has to take the shown receipt and return a `ReceiptPrintResult` instead of a bare bool. That way a direct print during a new save runs the same checks as the print button. The column length constants currently in the tab file probably belong with the receipt field table and schema that saving now includes. I need to confirm where the checks that used them end up.

There are edge cases to watch. `focusField` currently looks up a child by object name and ignores an empty name. If it resolves through the fields instead, empty or unknown names must still do nothing, and every caller must pass names the field table knows. `resetStartFields` clears some edits and sets `Edit29`/`Edit30` to "0" by hand. A reset through the fields has to leave the unit prices as "0" until start-up sets them, with the other amounts starting the same way. A new `resetFields` should also clear `m_householdPickerActive`, as starting a new receipt does. `enterTarget` can leave the public section once nothing outside the tab calls it; I still need to check for other callers.

Outside the tab, `TCurrentReceipts` loses `form()`, its own fields member and its private helpers (`prepareSave`, `checkFields`, `zeroEmptyFees` and the rest), and it stops including `ui_entrytab.h`. The code that sets up the print service must be adapted to the new signature. Anything else that used `printData()` needs a look.

Tests should pin down several behaviours. Clicking each of the four buttons must reach the matching save slot. The loaded mode must enable exactly one of the two save buttons. A print whose checks fail must leave the remembered payee and meter reader untouched and put the focus on the asked field. A direct-print new save must stop when the print is not done. After a reset, the unit price fields must show "0".